The sheet preview that shows the chosen cover templates is only a drawing helper today. It cannot be clicked, it does not accept files dragged onto it, and it rescales the cover pictures from full size every time it repaints. Users expect to drop one or more picture files onto the sheet, either to open a single picture or to feed a batch list, and to click the sheet the way they click other controls. Repaints should also stay cheap when a large picture is shown. The parent window needs a clear, dependable way to learn which files were dropped and in what order.

Right now CPaper is a plain class with public members and a const DrawItem(dc, width, height). That method paints everything through one off-screen bitmap. The owner has to call it and host it, so the canvas gets no clicks and no dropped files. PaintSpineBands also cuts the picture into three row bands with CutRowBand on every paint and scales each band from the full-resolution image, which gets costly once the pictures are big.

I plan to make CPaper a platform::ButtonWindow so a click reaches the parent as OnCommand(id, kClicked). The button's owner-draw hook, DrawItem(const DrawItemInfo&), forwards to the existing painting routine using the rect's width and height. I also want it to be a platform::DropTarget. Instead of posting window messages, it will call a small CPaperOwner interface on its parent. The message numbers stay at WM_USER+1 and WM_USER+2, which is 1025 and 1026, so the parent's handlers can keep the numbering they already use. The call is direct and synchronous, one call per file, with DroppedFilePath set for the length of each call. That avoids queuing path strings across posted messages. The destructor stays protected because the canvas never owns its parent.

The list protocol depends on edge cases. An entry that names no local file has to be filtered out before counting. Otherwise a skipped first or last entry would break the rule that a batch gives exactly one 0 and one 2. A single file, or batch mode being off, sends only the load message with wParam 0 for the first usable file. Batch mode probably comes from the app options, so paper.cpp will need that include. OnEraseBackground returns true because DrawItem covers every pixel, and skipping the erase prevents flicker. OnSetCursor returns true so the cursor stays whatever it already is.

For speed I'll add a mutable CPaperCache member. A small PaintBand helper asks the cache for a band already scaled to (w, h). If the cache has none, it uses the whole image when the band covers all rows, or cuts the band on the spot. The cache is rebuilt when the picture's Generation, the template or the size changes, and DrawItem calls cache_.EndPaint() after the final blit, probably to drop entries that went unused. PaintSpineBands now checks row ranges (y1 > 0, y2 > y1, imageHeight > y2) instead of relying on CutRowBand failing on an empty band. The header comment needs updating to describe the click, Invalidate() and the DragAcceptFiles() contract.

Tests should fix the drop sequence for one file, for batch mode off with several files, for batch mode with several files, and for drops where invalid entries sit at either end. They should check that the path is readable during each call, and that painting output matches before and after the cache is warm. They should also confirm a changed Generation produces a fresh scaled copy.